Several test files each carry their own copy of the code that forks and runs the built converter from CORVANE_BINARY with its output sent to /dev/null, differing only in what the child sets up first (resource limits, signal handling). The copies have drifted: some ignore a failed fork or dup2. I want one shared, consistent way to start the converter, so these tests behave the same and stay easy to maintain.

In this file, start_converter reads CORVANE_BINARY, builds argv, forks, and in the child resets SIGINT and SIGTERM to their default action, clears the signal mask, redirects stdout and stderr to /dev/null, then calls execv. A failed fork is not reported: the -1 simply comes back from fork. The memory-limit tests have near-identical copies. Those copies skip the redirect when /dev/null will not open, and they run their own wait4 loop. I plan to move the launch into the shared test support header as start_binary, which takes the arguments and a callable run in the child before exec. When the callable returns false, the child exits with 126. Waiting and rusage collection go into wait_child, alongside a shared child_result.

Passing a callable, instead of adding flags for limits and signals, lets each test keep its own setup next to where it is used. Here the callable resets the signals and returns whether sigprocmask succeeded, so a failed mask change ends the child with 126 instead of being ignored. argv is still built before the fork. What a test should pin down is that start_converter still returns -1 when CORVANE_BINARY is missing or the fork fails. It should also check that the converter still sees SIGINT and SIGTERM at their default action.